Dropping files on an archive's contents window is prepared by its own separate routine, which repeats Build's checks and command building. It can drift from qx --add. Dropped files should be prepared exactly as Build with a given archiver prepares them, with the same checks, messages and command line.

Today `PrepareAdd` does the work for drops. It returns nothing for an empty list, refuses two files that would be stored under one name, and answers `kInsufficientArchiverInfo` when `addCmd` is missing. It then builds the command from `StoreGroups` and `GroupsCommand` and checks it with `CommandFits`. `PrepareBuildWith` already runs the same kinds of checks for qx --add through `PlanBuild`, so there are two routes to one outcome. I would rather delete `PrepareAdd` than keep it as a thin wrapper. The contents window can fill a `BuildQueue` with the dropped paths and put the archive path, unchanged, into `BuildInputs::archiveField`. Then it calls `PrepareBuildWith`. I also widen that function's comment to say it covers dropped files. The window code that called `PrepareAdd` still needs a look.

One consequence is ordering. The queue probably orders its entries, so the group order and the plan's directory follow the queue, not the drop order. The same goes for which pair the duplicate-name message names first. The build test should pin the exact command text, including the archive name with an apostrophe. It should also pin the refusal message, and the missing-add-command message.